The program's widget tests rely on fixed sleeps: they wait a set number of milliseconds after activating the main window or before sampling a tooltip's pixels. They also check the one-second tooltip delay by looking for the tip after a short pause. On a slow or busy machine these waits can be too short, and on a fast one they waste time, so the tests are flaky and slow. The tests should wait for the program to actually finish painting. They should also check the tooltip delay against the program's own setting rather than a guessed sleep.

In this fixture, SetUp activates the main window and then calls wt::Settle(400), hoping painting is done by then. The toolbar tooltip test moves the pointer onto the bookmark button, pauses 300 ms and expects no tooltip yet, then waits for "Markieren". It calls Settle(200) before sampling the tip's yellow pixel, and does the same before the print-tip screenshot. Every one of these is a guess about scheduling. The "not shown yet" check can also pass trivially, and it says nothing about whether the delay is really a second.

The harness now offers wt::Painted, which makes the window's thread answer a round-trip message, paints at once whatever of it and its children is waiting to be painted, and round-trips twice more. I use that in place of each Settle, for main_ in SetUp and for Tooltip() before the pixel read and the screenshot. For the delay, I take GetTickCount before moving the mouse and check the elapsed time once WaitForTooltip succeeds. It has to be at least provio::widgets::kShowDelayMs, so I include widgets_core.h. Timing from before the move means the measurement can only overstate the delay, never understate it, so the lower bound cannot give a false failure. The cast to int keeps the comparison signed against the constant.

The 3000 ms wait is kept, and so is the 400 ms wait for the neighbouring tip that should appear at once. The demo test probably gets the same treatment through a shared helper, and its fixed pauses likely become waits tied to the reset delay constant. The test must still pin down that the tip's position is unchanged, left-aligned with the button and at top 32, and that it is painted yellow.